The test ConnectionsArrivingAsTheServerStopsGoWithIt has dialer threads that open and drop connections in a tight loop until the server stops. That loop is unbounded and churns sockets very fast. The dialers should hold their connections open and stop at a sane limit, so the test stays bounded and deterministic.

At the moment each of the four dialer threads loops on `!stopped` and constructs a CFakeProtocolClient that is destroyed at the end of every iteration. So a connection lives for only an instant. That probably hides the point of the test, which is that connections arriving as the server stops get torn down along with it. It also means that until Stop() flips `stopped`, the threads create an unbounded number of short-lived sockets. That can exhaust ephemeral ports or fds and make the test flaky.

I'll keep each client alive in a per-thread vector of unique_ptr and cap it at 40 per thread, while still exiting early when `stopped` is set. That way the connections are still live when the server shuts down, and the total stays bounded at 160. Using unique_ptr avoids needing CFakeProtocolClient to be movable or copyable. That needs the <memory> include. The clients are destroyed when the lambda returns, after the dialers stop. The test should still check that the server closes these held connections when it stops.